When the engine is started through a link, it picks the game folder by trying each place it was started from. Each place should be judged exactly as it would be once chosen. Nothing above the candidate folder should count, and a data folder named outside it should still be found. Otherwise a link can lead to the wrong folder, or to no game at all.

Today chooseGameFolder walks ExecutablePlaces() and asks FolderHoldsGameData whether each place's folder holds the data. That only probes the archive path with ProbeArchive. The game-file layer is never opened on the candidate first, so the check may not match what the engine sees after UseExecutablePlace. It could find things above the folder, or miss a data folder the player named elsewhere. I would rather open each candidate as the game folder with GameFiles_OpenFolder and skip it if that fails. Then I open its data folder from place.folder plus DataFolderName, and let FolderHoldsGameData open the archive before probing it. That seems better than adding special cases inside the probe.

One edge case is when no place holds a game. The last candidate would then stay open, so I reset with GameFiles_OpenFolder("") before returning false, and the place as invoked stays. The FolderHoldsGameData header comment needs a note that it looks beneath the opened game folder. The link tests should pin down that desktop, relative and PATH links reach "game", and that a start with no game leaves no file behind.